A multi-page TIFF can be read only one page at a time, and nothing reports how many pages the input holds. Converting a whole document into one TIFF, PDF or PBM needs that count. Asking for a page past the last one should also fail with an error message that does not assume the input is a TIFF.

Today TiffReader::check goes to the requested page with TIFFSetDirectory. When that fails, it fills facts.limit with TIFFNumberOfDirectories and facts.sample with the page, then returns tiff_no_page. On success it only fills width, height and the form into the Picture, so the caller learns nothing about the other pages. To convert a whole document, the caller must know how many pages follow. The simplest source is the reader itself: when the first page is read, I record the directory count in the Picture's pages field. libtiff walks the directory chain and stops if the chain loops back on itself. I clamp the count to at least 1 so the field never reports fewer than one page, even if libtiff counts no directories. I count only when page is 0 because the whole-document case starts there. A request for a later page names one page explicitly and leaves pages at its default of 1.

The status tiff_no_page becomes no_such_page, and its message names the format instead of saying TIFF. Other multi-page inputs can then reuse it. Every place that uses the old name probably needs updating. Tests should check that a three-page TIFF read for page 0 reports pages equal to 3, that a single-page file reports 1, and that page 5 of a two-page file returns no_such_page with limit 2.